If the program is ended while a game's settings are moved aside for a run, or while the user's own controller line in mame.ini is replaced by the key switch, those changes are never undone. The next start should know about them and be able to give them back.

At startup, main fills AppState with the emulator folder and the pending-rename record path. Only an interrupted ROM-check rename can be recovered by a later run. AppState now holds two more record paths, gameSettingsRecord and controllerLineRecord. frmCargador keeps the replaced ctrlr line in that record, and on a later shutdown it reads the line back through recallControllerLine. This only works if main gives each field its default path when the program starts. Otherwise the paths stay empty, and an empty path keeps no record at all. So main has to set both, right after pendingRenameRecord, from defaultGameSettingsRecord and defaultControllerLineRecord. That means including the headers that declare them, KeySwitch.h and probably GameLaunch.h.

I compute the paths from the emulator folder, like the rename record, rather than fixing them, so that two installs don't share one record. A test should start from a stale controller record and check that shutdown gives the line back when mame.ini still names Zefrin, and drops the record when it doesn't.